The "copy day" dialog has two problems when it opens. With a larger system font, the hint line "Для выбора нескольких пунктов,удерживайте CTRL" gets cut off inside its fixed-width area, so users can't read the whole instruction. Also, one of the day lists can show a marked current day before the user has picked anything. The dialog should open with the full hint readable and no day marked in either list.

The hint label in CopyDayDialog has a fixed geometry of 267 by 20 pixels, and the label inherits the application font. When the system font is larger, the text is wider than 267 pixels and gets clipped. I don't want to widen the label, because the dialog layout is absolute: the buttons sit at fixed coordinates and widening would push things around. So I'll shrink the label's font instead. I'll measure with QFontMetrics::horizontalAdvance against label->width(), drop the point size in 0.5 steps, and stop once the text fits or the size reaches 6.0, so a huge text can't push it into an unreadable size. The call has to come after setGeometry, or width() isn't the real one yet.

For the focus problem, dayList already clears the selection and sets the current row to -1. But if a list gets the initial focus, Qt may give it a current item. Putting the focus on the "Копировать" button once it exists keeps both lists unmarked. The tests should check that each list has currentRow() == -1 when the dialog opens, that even focusing a list selects nothing, and that the hint's measured text width is no more than its width.